CalculateConvexityFeatures goes wrong when a caller passes a contour whose points lie near the ends of the int32 range. Differences between coordinates are computed in 32-bit integers and overflow, which is undefined behaviour and gives nonsense perimeters and areas. Contours come from callers, so any int32 coordinate is valid input. For such a contour the function should return 0, give a perimeter that matches the true geometric length, and give a finite area. A regression test should cover this.

In Measure, each hull edge takes its coordinate differences in integer arithmetic: b.x - a.x, a.y - b.y and a.y - hull->centreY. Only after that are the results converted to double. For a square with corners at INT32_MAX and INT32_MIN, those differences exceed the int32 range. The AppendSupport key, c[p].x - c[first].x, has the same problem. The fix is to convert each operand to double before subtracting. In Measure I read ax, ay, bx and by as doubles once per edge and do all the arithmetic on them. In AppendSupport, converting the first operand is enough. Doubles hold every int32 exactly, and the difference of two of them is at most about 2^32, so the results are exact. Widening to int64 would also work for the differences. The products and the hypot call run in double anyway, so doubles are the simpler choice.

Other integer subtractions on points may exist elsewhere in the hull code, for example in the orientation tests. Those still need a look. The test in this file only checks whole results, so it will not catch an overflow in a path that this square happens not to exercise.

The test builds a four-point square from INT32_MAX and INT32_MIN. Each side is 4294967295 long, so the perimeter should be four times that, within 1.0. I only ask that the area be finite, because the trunc-and-halve accumulation makes its exact value less obvious. The test also needs <cstdint> for the INT32 constants. Separately, I rewrap one over-long expected-value line in the existing case table.